Two spots in the main window test suite trip static-analysis or performance warnings. One helper lambda takes a std::function by value, and one loop builds 65536 entries into a vector that grows from empty. The tests should stay clean under the linter without changing what they check.

Inside the test that records proposed file names, the helper noteAnd receives its std::function callback by value. It then captures that callback by value again in the lambda it returns. The parameter copy is wasted, since the inner capture already makes the copy the returned lambda needs. Taking the parameter as a const reference removes one allocation-capable copy and silences the unnecessary-value-parameter check. The capture still copies `then`, so the returned lambda does not dangle when the caller's temporary goes away.

In anExportLimitIsReportedInSerbian, the holders vector gets 65536 emplace_back calls and reallocates repeatedly along the way. The count is known up front, so reserving that many elements first is the straightforward fix, and it matches the loop bound exactly. Neither change alters observable behaviour. The existing assertions on proposed, boxChecked and the Serbian export message should keep passing unchanged, and no new test is needed.